When a screen fails to open because the store could not be read (for example, the database is busy), the message shows only the engine's raw words, such as "database is locked". Staff should be told what happened in the store's own words, with the engine's detail beneath for whoever looks after the store, as other failure messages already do.

The screen-opening path reports a loading failure through kitText::screenNotOpened. The current test expects the bare engine detail, "database is locked", so that path probably passes along what() rather than the combined text. The free function failureText already builds "store words, blank line, (detail)" for a DbError, but only by working through a chain of dynamic_casts. So a boundary that catches a plain std::exception has to remember to call it. I would rather give DbError and Refusal a common ShownFailure base with a virtual shownText(). DbError returns storeWords() with detail() beneath it, and Refusal returns its message(). Any catch site then gets the right words without casting, and failureText can go. Its other callers, and the screen's own catch, still need a look so they use shownText().

For the test, I build the busy DbError once, have the loading lambda capture and throw it, and expect screenNotOpened("Probe", busy.shownText()). That pins the test to the store-worded text instead of the bare detail. It still checks that the screen closes without unloading.